Reply parsing today refuses DOCTYPEs and deep nesting, but a flat, well-formed reply with a huge number of elements, attributes, text runs or comments is still built into a DOM. That can use far more memory than the reply's size suggests. Such bloated replies should be refused before any tree is built, the same way the existing hostile-input limits are.

Right now `Load` makes a streaming pass with `QXmlStreamReader`. It returns `Refused` on a DTD or when depth exceeds `MaxDepth`, and otherwise hands the text to the DOM. Nothing bounds breadth. A reply small in bytes, say a long run of `<x/>` or empty attributes, becomes an enormous tree, because each node costs far more than its text. A byte cap would not capture that cost, so I'll count nodes in the same pass. A start element counts as one plus its attribute count. Characters, comments and processing instructions count one each. Once the total passes a new `MaxNodes` constant of 100000, I refuse. A real reply has a few hundred nodes, so the margin is wide. I check after every token, which means a single element carrying too many attributes is caught too.

The header comments on `MaxDepth` and `Load` need to describe the new limit. Tests should cover each node kind. They should show that a flat document just under the limit loads, that one over it is refused, and that attributes, mixed text and comments each trip the limit. A refusal should surface through `ReadEnvelopeText` as `StatusNotXml`. An end-to-end fault that bloats the reply should do the same, while a modest one still completes.